When stldeck-deck runs on a terminal, a deck file name that holds control bytes gets written to the screen as raw bytes. This happens in the summary on standard output and in the error lines on standard error. An escape sequence or CSI byte in a name can retitle the window or corrupt the display. On a terminal, those names should appear escaped. In a pipe, the summary should keep the name's bytes exactly, so scripts still see the real name.

At the moment `fail` puts "stldeck-deck: " in front of the reason and writes it to standard error unchanged. `report` does the same with the summary on standard output. Names from outside, meaning the deck's file name and unknown arguments such as "--\x9b", end up in both. The io layer already has `shown_on`, which escapes when the stream is a terminal. I can't run the whole summary through it, though. Its comment says it is only for pieces from outside, and a summary's line breaks are its own, so escaping them would merge the report into one line. To handle that I'll add `lines_shown_on`. It splits on '\n', escapes each line for the terminal, and puts the breaks back. When the stream isn't a terminal it returns the text untouched. JSON output escapes its own strings, so for JSON this only matters on a terminal, where the output should be plain already. A single-line reason can keep using `shown_on`. The "waiting for another run to release" notice prints a path too, so it needs the same escaping.

The test I want creates a deck named with ESC ] 0;title BEL and the C1 byte 0x9b (UTF-8 \xc2\x9b) and checks several cases. On a terminal the summary should show it in octal escapes, for both exit status 1 and status 0 with --frequency. A missing file's name and a bad option should be escaped in standard error. In all terminal cases no raw ESC or BEL should reach the output. Through a pipe, the summary should contain the name's bytes unchanged.